The command table currently decides whether a command may run by checking its preconditions, then speaking and showing the first failing reason. That gate is moving out of the table, so the table should no longer be tested for refusing commands. The table tests should describe only what the table itself does.

Today RefusedCommandIsSpokenShownAndNotStarted builds a command with two preconditions and checks several things. With the second condition false, run("act") returns false, the handler count stays at zero, and the second reason, "メールを選んでください", is both spoken and put in the status text. Once allowed is flipped, triggering the QAction runs the handler and nothing more is spoken. Finally, an unknown name makes run return false. Once the table no longer owns the refusal logic, this test checks behaviour that belongs elsewhere, so I delete it rather than rewrite it around a table API that no longer exists.

Two checks in it are not about preconditions: run returning false for an unknown command, and the action trigger reaching the handler. I need to see whether other tests here already cover those, and add small ones if not. The new home of the refusal behaviour probably needs its own test that pins down the same things: the first failing reason is spoken and shown, and the handler is not started.